Every place that opens a dataset has to spell out each field's type by hand, and the editable grid model is one of them. Its generic insert path is worse: it guesses the type from the value it is handed, so an integer becomes a whole-number field and anything else becomes text. Logical, memo or other columns are treated wrongly there, and hand-written types can drift from the real table. Field descriptions should come from one shared description of the table's columns, so the editable grid and its insert path always agree with the table they write to.

Today the editable table model builds its write fields in `skrivefelter` by calling `DatasettFelt::beskriv` with the column's field name and title, then appends `Soppel::soppelFelter()`. It never says which table the fields belong to, so the type falls back to whatever `beskriv` defaults to. `leggTil` goes further. It builds a temporary `Datasett` for the new row and chooses each field type from `verdi.typeId()`: `QMetaType::Int` gives `FeltType::Heltall`, everything else gives `FeltType::Tekst`. A boolean, a date or a long note inserted through this path is described as text, and a null QVariant is described as text too.

The root cause is that type knowledge sits in each caller instead of with the table. The project is moving to a table-aware description, `Datasettbeskrivelse`, built from a table name and a list of `Datasettkolonne` entries (field name plus optional title), which hands back the `DatasettFelt` list. I use that here rather than patching the guess in `leggTil`. A smarter guess would still be a guess, and it would still differ from what the schema says. Passing the table name into `skrivefelter` is the one signature change. The constructor already has `tabell`, so it just forwards it. The trash columns follow suit: I switch to `Soppel::soppelKolonner()` so they are described against the same table.

In `leggTil` each value becomes a bare `Datasettkolonne(navn)`. Its title is now left to the description rather than repeating the field name, and the temporary dataset takes its table from the description. The values are still set with `settVerdi` as before. Other callers move the same way, and `Radmodell` and the form screens switch alongside. Whatever description logic infers types or lengths probably still needs a look to confirm it covers every column these tables use, including the trash columns.

A test should insert a row through `leggTil` with a non-integer, non-text value, such as a logical field. It should check that the field is described with the table's real type and not as text, and that the value is stored correctly. It should also confirm that the editable columns plus the trash fields still make up the write set for an existing table.